When a source's reply breaks off inside the body, the scanner's failure report should say it is a body error and give the real cause, not call it a failure to send the request. Today only an endless body is checked; cut-off, stalled and oversized-announced bodies are not. The operator needs an accurate reason.

The failing-source table already pins down at least three kinds of failure, two of them in the transfer. A stall before any headers reads "error sending request for url (...): timed out after 5000 ms". An endless body reads "request or response body error: reply body larger than 65536 bytes". Nothing covers a body that fails partway, so it is unclear whether the client classifies those failures correctly. The test HTTPS server can't produce such replies yet. I'll give it a declared Content-Length that differs from what it sends, then a hang-up, or a stall via stall_after_body. I'll also add a plain chunked mode and build the raw head through one helper that the endless-body path uses too.

The scanner cases should pin down three things. First, sending "[{" against a declared 1000 gives "transfer closed with 998 bytes remaining to read" as a body error. Second, the same short body followed by a stall times out after 5000 ms and is still a body error. Third, a declared 1 GiB length is refused at the headers as too large, before the stall after them could run into the deadline. If the messages come out differently, the client's error mapping probably needs a look. The client test should also check that large bodies arrive intact with a declared length, with chunking, and with small chunks.